The file-association test file and the file-association implementation are not laid out the way the project's formatter would lay them out. Some long calls and expressions overflow the line width, and some wrapped expressions break earlier than they need to. The test's case table also is not arranged the way the formatter would align it. Running the formatter over these files therefore produces changes, which creates noise in later reviews and probably trips any formatting check. I want both files brought into line with the formatter's output. Behaviour, test expectations and test coverage should stay exactly as they are.

The test in `FileAssociationsTest.AddsAndRemovesOnlyItsOwnEntries` calls `associations.Update` with an empty first list and a second list of extensions: ".php", ".jpg", ".jpeg", ".html", ".zqv" and an empty string. It then checks the desktop file's Exec and MimeType lines, the per-type defaults, and later the reduced MimeType line after removal. All of this logic is fine. The problem is layout. The argument list is wrapped so that a line runs past the width the formatter allows. The MimeType `EXPECT_TRUE` with its streamed `desktop.toStdString()` is also too long. Meanwhile, the later `EXPECT_TRUE(ReadText(...).contains(...))` is split across two lines even though it fits on one. In the implementation, the `QMimeDatabase().mimeTypeForFile(...)` initializer in `MimeTypeOf` overflows. The XML literal in `WriteMimePackage` is broken after the `=` instead of continuing on the declaration line.

I am not touching semantics at all, so the fix is to reflow these statements exactly as the formatter decides. In the `Update` call, the empty first argument stays on the opening line and the extension list moves to its own aligned continuation. The streamed `<< desktop.toStdString()` drops to an indented continuation line. The split removal check joins back into one line. `MimeTypeOf` breaks after the `=`, and the XML literal in `WriteMimePackage` starts right after `const QString xml =`, with its following string pieces aligned under it and the `.arg(...)` call indented four columns past its start. I considered hand-tidying these to a style I prefer, but any manual layout that differs from the formatter's output just reappears as a diff on the next run. Matching the tool is the only stable choice.

The one spot that looks odd afterwards is the `cases[]` table in `ExecLineQuotesWhereTheDesktopEntryNeedsIt`. The formatter packs the brace-initialised rows two per line with column padding and leaves the last quoting case alone on its own line. That reads less cleanly than one case per line. I could keep one per line by adding a trailing comment or disabling formatting around the table. Accepting the packed layout keeps the file free of formatter directives, though, and the entries themselves are unchanged: the same five path and Exec pairs, with the same escaping.

No other code needs to change, and no test has to be added. The existing tests are the check here. They should compile and pass with identical assertions, because every string literal, escape sequence and argument order stays byte-for-byte the same. I still need to confirm that running the formatter over both files afterwards produces no further changes.